A job file or serve request that holds one JSON object followed by more text, such as a second object or a stray bracket, is accepted today. Only the first object is used, and the rest is dropped without a word. Such input should be refused as not JSON instead. For job files, the error should say where the extra text starts, as a line and column, so the user can find it. This matters because a mangled or concatenated file should not quietly run a job that differs from the one the user wrote.

parseBoundedJson takes the text as the reader sees it through asJsonReaderSeesIt. It rejects input that nests deeper than maxJsonNesting or holds a number longer than the limits, then hands the text to juce::JSON::parse. That reader stops after the first complete value and ignores whatever follows. So input like "{...} {...}", or an object followed by a newline and a stray "]", comes back as a valid object. Every caller then treats it as good.

I will keep the check inside parseBoundedJson so that every caller gets it, including the serve path, the batch job file and the render job file. It runs only when the parse produced an object. A JSON array also counts as an object to juce::var, so arrays are checked too. I will scan the same seen text the other checks already use. The scan skips leading white space and tracks bracket depth, stepping over strings with opensJsonString and skipJsonString so that brackets inside strings do not count. It stops where depth returns to zero, then skips white space. For white space I use the reader's own set, a space or characters 9 to 13, so I do not flag anything the reader would have skipped. If the text does not start with '{' or '[', the scan reports no trailing text.

Callers that want the position pass an optional juce::String pointer, which defaults to nullptr, so existing calls compile unchanged. I clear it on entry, and set it to "line L, column C", counted from 1, only in the trailing-text case. The render-job and batch paths then fail with a message naming that position. The serve path still answers "request is not JSON". Tests should pin down the exact message for an object followed by "\n ]", which is line 2, column 2, and that two objects on one serve line are refused.